Rendering the two sound channels is slow because every sample of every block is computed in 80-bit arithmetic, even though nearly all samples come out the same from quicker double arithmetic. I want channel synthesis to be faster for the common functions built only from +, -, *, /, the square, sin and cos. The written samples must stay bit-for-bit identical to one 80-bit evaluation per frame, including fades, undefined points, values the sound range limits, and values that land exactly on or beside a whole number. Any difference would change the rendered sound.

Today SynthesiseChannels fills xs for a block, calls EvaluateFunctionBlock once for the left slot and once for the right into long double arrays, and then, frame by frame, works out the amplitude from the fade-in and fade-out limits and writes ChannelSample(value, amplitude). That is LowSixteenBits of the product truncated to int64. All of the cost sits in the 80-bit block evaluation, and it is paid on every sample, even though a sample only depends on the integer part of value times amplitude.

The evaluator now gives a double-precision path with a per-point bound on its distance from the 80-bit value. It returns false for slots using anything other than +, -, *, /, the square, sin and cos, and it reports an infinite bound where it cannot give one. I cannot simply switch to doubles, because a product near a whole number could truncate to a different side and change the sample. Instead I settle each sample from an interval. I take the double product with the amplitude rounded to double, and a margin made of three parts: the bound scaled by the amplitude with a little slack, a relative 2^-50 of the product to cover the double roundings, and a tiny 2^-1000 so the margin is never zero. If the margin is under 0.5 and product minus margin and product plus margin truncate to the same int64, the 80-bit product must truncate to that too. The comparison is written as !(margin < 0.5), so a NaN or infinite margin counts as unsettled.

If any sample in a block fails, I run EvaluateFunctionBlock for the whole block and use ChannelSample on every sample, exactly as today. Mixing per-sample fallbacks would mean single-point 80-bit calls. The block call is the one that matches EvaluateFunction bit for bit, random draws included in order of i, so re-running it whole keeps that guarantee plain. The cost is small because the unsettled case should be rare. Each channel decides separately, in a helper ChannelSamples.

That requires reshaping the loop. The amplitudes have to exist before evaluation, so I compute xs and the fade amplitude together per frame into an amplitudes array. Then I produce int16 left and right arrays, and only after that write the frames. The fade formulas and FirstFrameFrom stay as they are.

Edge cases to think through. Products straddling zero truncate toward zero on both ends, and so does TruncToInt64, so that case agrees. Undefined points get infinite bounds and fall back. Values the sound range limits are handled inside the bounded run, which is given the slot's limit flag. Something I still need to check is that the double-to-int64 conversion is only reached for products in range. A huge constant times the amplitude should be caught by the margin or by the limit, but I want to confirm that rather than assume it.

The existing test compares every sample with one evaluation per frame, so I add cases aimed at the new path. sin(x)*sin(x)+cos(x)*cos(x) and 0,5+sin(x)*0 sit on or next to exact values, where only the 80-bit value decides the side. sin(440x)/sin(440x) has undefined points. 9sin(440x) exceeds the sound range. A mixed rational expression with a and b set checks that the parameters pass through both paths.